In the size unit section of the form, the captions "Unit of sizes:", "Overhang allowed:", "Side clearance:" and "Keel clearance:" have no keyboard mnemonics. A keyboard user cannot jump straight to these fields with Alt and a letter and has to tab through the form instead. Each of these four fields should get its own access letter, and those letters must not take the ones OK and Cancel use.

SizeUnitFields adds its rows through QFormLayout::addRow. It passes the combo box with a plain caption, and the allowance lambda passes a caption string with each tolerance row. When addRow gets a string, the layout makes a QLabel and probably sets that label's buddy to the field, so an ampersand in the caption should be enough to give Alt access. For the three allowance rows the field is a container row widget and not the QLineEdit itself. I still need to check that focus ends up in the line edit when the shortcut fires. If it does not, I will set the row's focus proxy to the box inside the lambda.

The letters need care. I avoid the first letters where they would probably clash: O belongs to OK, and C is likely taken by Cancel. So I pick U for "Unit of sizes", h for "Overhang", d for "Side", and l for "Keel". I will add a short comment that explains why the letters are unusual. Translators will see new source strings, so the .ts files need updating, and translations should keep letters that don't clash too. The other captions on the same dialog still need a look, to make sure none of them already uses U, h, d or l. A test should build the form and check that each buddy label's text carries the expected mnemonic. It should also check that the four letters are distinct from each other and from the button box's letters.